Reading from stdin or a unit, and writing the owed line feed to standard output, can block indefinitely: the terminal may wait for input, or a pipe or FIFO may stall. The runtime does not mark these waits as blocking. A console event that arrives meanwhile (such as an interrupt) therefore cannot be handled while the program sits in the wait. These I/O calls should be treated as blocking waits so console events are still served during them.

Today for__read_input goes straight to read_input_seam or plat::read_bytes. for__get_su writes the pending line feed for the lf_entry through plat::write_bytes to the standard output handle. Neither call tells the runtime that it may wait indefinitely. The output path in for__write_output is getting an rt::BlockingCall guard for the same reason: a pipe nobody reads can hold a write without limit. The console-event code's comment, "an input wait is then the read itself, where the units may be taken all the same," suggests the guard is what lets event handling take over the units during the wait. I put the same RAII guard at both sites here.

In for__read_input the guard goes at the top, so it also covers the seam path. In for__get_su it goes inside the lf_owed branch just before the one-byte write, so the lf_owed reset happens before the guard ends. I assume this file already includes rt/handover.h or gets it indirectly, but I still need to check. A test should block a read or a stuck write on a FIFO, raise a console event, and check that the handler runs.